With "fit" unticked, the attachment preview of a large picture should show it at its own size but never larger than the screen, keeping its proportions, the same way the mail client's preview does. The preview test still expects a 1600×1200 picture at full size on any display, so on a smaller screen it fails or hides a mismatch. The test needs to hold on every screen.

Today `frmMain::lvAttachments_Click` works out its own upper bound from the primary screen's available size times its device pixel ratio, falling back to 1920×1080, and passes that to `zelto::pictures::Read`. The mail client's preview probably computes its bound separately, so the two can drift apart. I want both previews to call one shared preview reader, `ReadForPreview`, and I want the test to follow the same rule. Right now `PreviewFitsPicturesAndReadsDocuments` asserts that after `Check1` is unticked the pixmap is exactly 1600×1200. That only holds when the screen is at least that large.

In the test I take `QGuiApplication::primaryScreen()->availableSize()`, scale 1600×1200 into it with `Qt::KeepAspectRatio`, and bound the original by that result. A large screen still expects the full 1600×1200, and a small one expects the proportional fit. The test uses the logical available size with no pixel-ratio factor. I still need to check that the shared reader bounds the picture the same way, or the two will disagree on high-DPI screens. The test also needs `QScreen` and `QGuiApplication` included, and its comment should say where the bound comes from.